Looking at a work file from the command line should not require building its whole table. I want `--info` to check a file and print its table's size and spacing, in the form "Width : 16 Height : 16 Rows : 46 Columns : 65 Separation : 1", without building the table. It must accept and refuse exactly the files `--convert` accepts and refuses, with the same exit code and the same message. That includes `--previous`, missing files, folders and damaged records. If the two disagree, a user can trust a file that a real load then rejects.

A command-line load goes through loadForCommand. It first checks workFileExists and shows the catalog's missing-file message. Then it calls loadWorkFile or loadPreviousWorkFile, which build the full TableGrid and undo store. Using that path for `--info` would mean allocating and filling a table only to read the first record's size and spacing.

I plan to add checkWorkFile beside the two loaders. It applies the same per-record checks but builds nothing, and hands back the first record, which carries the size and spacing. For the reading, readFileInPieces streams the file through a fixed buffer. It shares openRegularFile with readWholeFile, so the non-blocking open, the regular-file test and the maxBytes limit stay the same, and only the memory use changes. I also pull the missing-file message out of loadForCommand into workFileThere, so both commands print the same text. Keeping a second copy of the validation is the real risk, and the test is there to catch drift between the copies.

The test builds a good h16 file with `--new` and derives damaged files from it. For each case it runs `--info` and `--convert` on the same input and requires equal exit codes and equal error output. The cases are:
- an empty file;
- the good file with one extra byte;
- a zero 16-bit field at offset 1250 of the first record;
- a row of 101 in record 2000;
- a column of -1 in the last record, with records 1345 bytes long and column and row at offsets 16 and 18;
- the current file read with `--previous`;
- three all-zero 1071-byte previous records;
- a one-by-one previous table with separation 7;
- a folder named like a work file.

The folder goes through the NotRegularFile refusal.

When convert succeeds, `--info` on its output must print the same line as `--info` on the input. That ties the first record the check reports to the table a load actually reads. Finally, the good file's output is pinned to the exact string above, so the format cannot drift unnoticed. I still need to confirm that the empty-file case behaves the same in checkWorkFile as in loadWorkFile. The comparison decides that case either way, so the test does not have to assume which way it goes.